While a copy or move runs, the progress dialog keeps resizing. The line under the bar (file count, bytes done, time left) changes width as its numbers change, and it also drops to "0:00 left" near the end. The dialog should keep a steady size for the whole run.

Today the progress note is a word-wrapped QLabel sized to whatever text it holds. When the numbers in the job line grow or shrink, or the time-left part appears or disappears, the label's size hint changes and the dialog changes with it. I plan to turn off word wrap and give the label a minimum width, set through a new setter on TaskDialog. The caller measures the widest line it expects with the dialog's font metrics, using 888-of-888 files, 999 MB sizes and an 88:88 time. I prefer this to fixing the dialog's own size because it lets the rest of the layout behave as before and keeps the knowledge of what the line contains with the caller.

Since the width is a minimum, a line that is longer than the sample still widens the label, and without word wrap it stays on one line rather than breaking. Two smaller fixes go with it. The separator join moves into one helper, so the sample and the real line are built the same way. The time-left part is hidden below half a second, where it would only read 0:00. A test should check that the note's width stays the same as the counts change and that no "0:00 left" shows.